When one route installation is running into a BVE folder's "railway" folder and a second is started into the BVE folder itself, the second one finds the first one's journal and treats it as left over from an interrupted run. It should leave a journal alone while its installation is still running, so the running installation can finish and commit cleanly.

Today WriteJournal creates the journal with O_EXCL, and the journal stays in place until Commit unlinks it. ReadJournal, when a run scans for leftover journals, checks only that the journal's owner is this user and that its mode is not writable by others. It then acts on it. An empty file with a token counts as never acted on. Nothing distinguishes a live installation's journal from an abandoned one, so a run into an enclosing folder can take back or clear a journal that is still in use. I want the running installation to hold an exclusive, non-blocking flock on its journal fd from creation until it ends. ReadJournal should open the file first and try a shared non-blocking lock. If that fails with EWOULDBLOCK, it clears Why and returns false, leaving the journal to its owner. An advisory lock goes away on its own when the process dies, however it ends, so a crashed run's journal is still recovered. A pid or marker in the file would go stale. The open and fstat have to move ahead of the empty-file check.

While in Commit, if "Done" cannot be written and synced, the journal should go before the kept files are unlinked. Otherwise a stop partway through makes the next run take the new files back without the old ones. Unlinking with a directory fsync belongs in a helper, RemoveJournal.

The test starts an installation into Bve/railway and stops after Install(0). Then it runs a full install into the outer folder and checks that the inner journal count is still one. After Commit it should be zero, and the file should be in place.